Splitting incoming telegram lines on the field marker separator still uses the general text search, which scans character by character even though the marker is a fixed six-character string. The label fixes in the dispatchers (doubling "&" before TRN, stripping the GPS info tag) also copy each field into a string first and then edit it in place. Separator search should be faster. Replacements should work straight from the field views, with the same results as now.

Today findSeparator passes every separator, including the field marker, to findText. A field marker has a fixed shape of six characters, '#', '!', '[', ']', '!', '#', so I can use Horspool's rule when the separator is that marker. I read the character under the marker's last position. If it is '#', I compare the other five characters and, on a mismatch, move by 5. If it is '!', ']' or '[', I move by 1, 2 or 3, which matches the rightmost place that character has in the marker. Anything else moves the whole width of 6. The loop runs while at + 6 <= n, so short lines, or a from that lies past the end, return -1. I check for the marker with sameText, so other separators keep going through findText. I still need to look at how this compares with the existing findFieldMarker, so that both agree on where a marker starts.

For replacements I want a helper that takes a QStringView and builds the result once. It should go left to right without overlaps, never search its own output again, match case exactly, and return the input unchanged when the search text is empty or not found. The marker and tab dispatchers then call it on fields_ directly instead of calling toString and then replace or remove. I also move removeTag and the BAVARIA prefix check onto hasPrefix and findText, so these callers share one set of search helpers. The tests should cover "aaa" with "aa" becoming "ba", a nested GPS tag that is removed only once, "&trn" staying as it is, and empty input or an empty search text.